The game session never loads the shipped resource definitions. Step 17 of session startup only notes that resources load there, and teardown only names resources and effects in a comment, so nothing frees them. Starting a session should read the bundled resources file through the data path, and ending it should clear both resources and effects. This keeps each session from working on missing or left-over data.

Today runGameSession calls initThreadLocals at step 17, and the nearby comment lists resources among the data loaded there, but nothing reads them. In tearDownSession, step T11 is a comment naming resources and effects among the tables cleared, with no call behind it. I will add a call after initThreadLocals that loads "Game Data/resources.xml" through resolveDataPath, like the other data paths. In T11 I will call clearResources and clearEffects. Effects probably get loaded during the script data setup; the bundled-setup test expects "Loading effects:" lines and calls clearEffects itself, so the session has to clear them as well. Both comments will be cut down to list only the items still missing. The two design/effects headers need including.

Resources load after the script setup thread is joined. That ordering probably matters if effects refer to resources, which still needs checking. The session test should check that the log contains the storage.txt effects line and contains no " error", " warning" or "resource file" text. That confirms the shipped data loads cleanly and nothing is left undeleted.